Every file request through the resource service currently costs a heap allocation of the full load record, about 6.5 KB, most of it an HTTP/CGI description a file load never uses. The whole record is then copied again when the worker files it as completed. With many small file loads this churn is wasteful. File requests should move through the local worker and out to listeners without that large allocation or copy, and listeners must still see exactly the same record. Separately, a listener that stops the service during delivery must not cause the record being delivered to be freed twice.

Today `CreateNewLoadQuest` builds a full `ResLoadInfo` in a node of its own and links it into `m_local_queue`. That record embeds the CGI description and is about 6.5 KB. The local worker extracts the node and reads and parses into it. `FileCompleted` then pushes a copy of the whole record into `m_completed`. On the main thread, `update` delivers from `m_finish_queue` by reference, then frees the record, and only then advances `m_finish_index`. So a plain file load pays for one large allocation and one large copy, and nearly all of those bytes are an HTTP description it never reads.

The fix I want is a compact per-request record for the local path, `LocalLoad`. It holds only the result fields, the path info, the caller flag, the request type and the retry type. A CGI request's description goes out of line behind a `unique_ptr`. A listener still needs a real `ResLoadInfo`, so I keep one full record and fill it on demand. The worker gets a single heap record for the read and parse step, because its stack is small, and `TakeResult` copies load result, data and length back. The main thread gets a reused record for delivery. I considered shrinking `ResLoadInfo` itself, but listeners and the HTTP path depend on its layout. Converting at the edges keeps that contract and touches only the hot path. When a local request is handed to HTTP, `ToFullNode` builds the full node with the same key, so its priority ordering survives. The HTTP side then works on `LoadNode`s throughout, and `FinishHttpAttempt` takes the node rather than a reference. Completed entries become a `Finished` that holds either a local node or a full one.

The reused record brings its own edge cases. It may hold a previous CGI description, or one a listener wrote into, and a file request must not see that. `FillRecord` resets `http_info` to a default value. It compares first, so the common case skips a 6.5 KB write. It also sets `retry_type` afterwards and zeroes `data_mark`. After delivery and `MemTool::FreeResLoadInfo`, I null the data pointer and length so the reused record never holds stale data. A listener could also reenter delivery. For that I keep a vector of records indexed by a depth counter, so a nested delivery fills a different record instead of overwriting the one still in use.

Freeing an undelivered local result in `Stop` has to go through `MemTool::FreeResLoadInfo`, which takes a full record. There I build a temporary one on the heap, fill it and free through it. `Stop` is rare, so the cost is acceptable.

The delivery loop has a real bug. If a listener calls `Stop`, then `Stop` frees everything from `m_finish_index` onward, including the record still being delivered, and clears the queue. `update` then frees through a reference into a cleared container. I will move the entry out and advance the index before any listener runs. `Stop` then ends only the rest of the batch, and the moved entry is released as soon as it is delivered rather than with the whole batch.

Beyond this file, the header needs the new types and members. The worker loop and both `FileCompleted` overloads need updating, and so does the HTTP thread. The hand-off from `m_completed` into `m_finish_queue` also needs a look. Tests should pin down several things: a file request delivers the same fields as before, a CGI request keeps its description and retry type, and a file request delivered after a CGI one sees a default description. A listener that stops the service mid-batch must not cause a double free, and nested delivery must not corrupt the outer record.